Loading a character's ".ai" script costs two or three looks for the file: a plain-file test, then a pack test that opens the file, then the load. We want one lookup for a script that may be missing. A missing script should still quietly return false without logging.

Today CPersonage::LoadScript builds the path and calls file_existsPlain. If that fails it calls file_exists, which, as the comment says, opens the file to test the pack. Only then does aOptionsFile load the file again through the constructor. So a script that lives in a pack is opened twice. Even a plain file is tested once and then read. I could drop the plain test and lean on the loader alone. But a plain load of a missing file probably logs, and LoadScript treats a missing script as normal.

So aOptionsFile gets a loadIfExists. It reads the file once through aFileBuffer::loadIfExists, parses whatever lines came back, and returns whether the file existed. A missing file yields no sections and no log line. To share work with load, I split the reset into start() and the line loop into parseLines. LoadScript then builds a default aOptionsFile, and the file.h include goes away.

Tests should cover:
- a pack-only script loading in one open;
- a missing script returning false with an empty section list and no log;
- "#include" inside a script still resolving through parseLine.